The editor state and map helpers still use inconsistent, legacy-style names: capitalised fields like MapWidth, prefixed ones like picMap and picTileSet, and a vague MapFile::apply. This makes code and tests harder to read. Rename them into one clear, lower-camel convention that says what each is, without changing behaviour.

The fuzz harness decodes arbitrary bytes, applies them to a static EditorState through MapFile::apply, and then checks its invariants. It aborts if MapWidth is outside 1..Tiles::GridColumns, if MapHeight is outside 1..Tiles::GridRows, or if picMap's size is empty. After that it re-encodes the state and compares the result with the kept prefix of the input. The names mix conventions: capitalised members such as MapWidth and TileMap, "pic" prefixes on canvases, and free functions like ResetMap and SelectTile. apply says nothing about what it applies to. I am renaming throughout: mapWidth, mapHeight, mapCanvas, tileSheet, tileMap, brushPreview, resetMap, selectTile, and applyLoadedMap. A gradual migration with aliases would leave two vocabularies in place, so I do it in one pass.

This is a pure rename. The harness keeps the same bounds checks and the same encode round-trip. Every caller has to move with it: the tile-drawing helpers, the benchmark, and the format tests. The preview window's object names and Preview_Display change as well, so the findChild lookups for "zoomBox" and "scrollArea" need to match whatever the window now sets. The existing loadAndSaveBack and startUpMapSavesAsFullWidth tests should still pass unchanged in meaning, and that is the check I rely on.